The piezo header parser reads every field at a bare numeric offset: 4 for scale, 8 for sample rate, 12 for sample format, 16 for the start words, then 40, 44, 76 and so on, with text widths of 32, 256 and 100. The event-file definitions describe the same 500-byte layout after a 12-byte lead block, but they keep their own hand-written copy of those numbers. The two copies can drift apart without anyone noticing. Each offset and width should be defined once, and both readers should take them from that one place.

In this file, SetCommonFields and SetFullFields fill a TPiezoHeader by reading from fixed positions in the header bytes. Type is at 0, Scale at 4, SamplesPerSecond at 8, SampleFormat at 12 and the start words at 16. The full header adds Word at 40, three 32-byte names at 44, 76 and 108, LongText (256 bytes) at 140, Value at 396 and ShortText (100 bytes) at 400. The three variants SetShortPiezoHeader, SetFullPiezoHeader and SetFullPiezoHeaderIntScale each repeat the 4 for Scale. The event-file header lists the same layout again as file offsets shifted by the 12-byte lead block: Type 12, Scale 16, up to RecordingSeconds at 408, which is 12 plus 396.

I am moving these numbers into a shared common header. It holds a HeaderField namespace with header-relative offsets and widths, and a LeadField namespace for the lead block's Version and HeaderSize. It also holds kLeadBlockSize and kFullHeaderSize. The event header then derives each of its file offsets from Type onward as kEventLeadBlockSize plus the matching HeaderField entry, and takes Version and HeaderSize from LeadField. I could have made the piezo code read from the event offsets and subtract 12, but that puts the dependency the wrong way round: the piezo layout is the base, and the event files embed it. In this file, an alias `namespace at = HeaderField` inside the anonymous namespace keeps the call sites short.

This is a pure refactor. Every value in HeaderField has to equal the literal it replaces, including NameWidth 32, LongTextWidth 256 and ShortTextWidth 100. BytesPerSample in the event file maps to HeaderField::SampleFormat, and LaneMask maps to Word, so those mappings need care. The reader and the probe also swap `+ 4` for LeadField::Version. The DayDateTime and FileHandle includes move to common/, which probably needs checking elsewhere. SetOldPiezoHeader's offsets may still use literals; I should look at them.

Tests should pin the values in a few ways. Static asserts can check that kEventBodyOffset is 512, that EventFileOffset::Type is 12 and RecordingSeconds is 408, and that kEventHeaderSize is 500. A round-trip test should parse a known full header and a known short header and confirm that each field comes out unchanged. It should also cover the integer-scale variant.